When the server refuses a login, the CSV hourly-sales export and the other connection paths report Firebird's raw English text ("Your user name and password…"). That tells the user nothing about where to fix it. A local database file can also end up opened through the embedded engine, which does not check the password, so a wrong password in the configuration can go unnoticed. A refused login should instead fail with one clear Portuguese message that points the user to the database user and password in the settings. It should say this once, not with a repeated prefix.

Today a local file is attached either through the local server or through the embedded engine. A process-wide set of file names decides which one goes first. It is filled whenever the server answered but refused and the embedded attach then worked. In `conectar` a refused login is simply rethrown as the Firebird error. The tests depend on this. `ImprimeATabela` forces `SENHA_SECRETA` for local access, "because the embedded engine does not check it". `VendasPorHoraCsv` builds its table-less database with `CriarBancoVazio` under SYSDBA/masterkey, then connects with `SENHA_SECRETA` anyway.

I am dropping the embedded-first memory. A refused login (`isc_login`) now becomes a dedicated `ErroLoginRecusado` right away, with no further retries. Its text is the usual "Não foi possível conectar…" prefix followed by a Portuguese reason naming user and password. I could have kept the fallback and only reworded the message. But then a local file would still open with any password and hide the mistake the message is meant to report. In `TabelaDoDia` the generic catch adds that same prefix, so I let `ErroLoginRecusado` pass through untouched to avoid doubling it. The full body of `anexarLocal` still needs a look, to confirm how a local attach now behaves when the server refuses.

The tests have to follow. `ImprimeATabela` should use the access that `BancoVarejo` hands back, without overriding the password. For the CSV error cases, I create the table-less file through `BancoVarejo` and drop `PEDIDOC`. Then I keep `banco.acesso().Senha` as the password the local file really takes, since a server that answers knows its own. That password feeds the valid line and the "no such database" case. The latter should still report the I/O error, because the wrong thing there is the path, not the login.

The wrong-password case against the server file must now expect the new wording: "login recusado pelo servidor. Confira o usuário e a senha". It should still give exit code 2 and no output. The cases with missing settings and with the missing orders table keep their messages. They show that the login change leaves those paths alone.